Code outside the COMPPROD converter cannot get at its column list. It needs that list to know the table's key columns and which columns the reset touches, so that COMPPROD's layout is described in one place and not repeated elsewhere.

Today TConverteCompProd::Colunas() sits in the private section of the header, next to LimpaVariavel and Insercao. Only the converter itself can use it. Elsewhere the same facts are spelled out by hand. The written-row log lists COMPPROD's keys (CODPROD, CODEMPRESA, CODGRADE), and LimpaVariavel calls each setter in turn. The column definitions now carry that knowledge through .Key() and .Via(setter, default), and the reset runs through Colunas().Reset(*this). The remaining step is to let other code reach the list. That means moving the Colunas declaration to the public section beside Tabela() and SqlLimpaTabela, with a comment that it gives COMPPROD's columns in insert order.

I leave Insercao private, because only the converter runs its own statement. Another option is a separate public accessor that returns just the keys. I don't take it, because it would duplicate what the column list already holds.

A test should check two things through the public Colunas(). First, that the keys come out as codprod, codempresa and codgrade, in that order. Second, that a reset sets code to 000000, company to 00, grade to 0000, and stock and cost to 0, while the other quantities and prices keep their values.